A camera search cannot be stopped promptly. When the user cancels a search, or closes the search form, any HTTP exchange already talking to a camera keeps running until it finishes or its deadline runs out. A camera that accepts the connection and then goes silent can hold the search, and the join of its worker thread, for tens of seconds. Cancelling should end in-flight camera exchanges at once, refuse new connections, and report the work as cancelled rather than as an ordinary network failure. That way the form closes immediately and the failure list stays honest.

Today THttpSession::Exchange creates its curl easy handle lazily and lets libcurl open and close sockets itself. Nothing outside the transfer can touch those sockets. The only way an exchange ends early is the timeout that PerformOne passes down, which probably comes from TCallDeadline::RemainingMs. A cancel request from another thread has no effect on a transfer that is blocked on a connect or a read. The new TCancelSource can shut sockets it knows about, and TCallCancel makes a source current on a thread. But the HTTP layer never tells the source which sockets it opened, so a cancel can wake sleepers and nothing else.

To close that gap I take over socket creation. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION once, right after curl_easy_init, with the session's TImpl as the user data. OpenSocket checks TCallCancel::Current(). If the source is already cancelled it returns CURL_SOCKET_BAD without opening anything. Otherwise it creates the socket with SOCK_CLOEXEC, so our descriptors never leak into child processes, and registers it with the source. If Register returns false, because a cancel landed between the check and the registration, I close the socket myself and refuse. Each registered socket maps to its source in a per-session Sockets map. CloseSocket uses that map to unregister before it calls close. TCancelSource::Cancel relies on exactly that ordering: a descriptor leaves the set before it is closed, so shutdown is never aimed at a number that might already belong to something else.

I considered two alternatives. A progress callback that aborts when it sees the flag would only fire between curl's polls, and it does nothing for a connect stuck in the kernel. Lowering timeouts would still leave the user waiting. Shutting the socket from the cancelling thread makes the blocked call return at once, and curl reports an ordinary error. Storing the source per socket, rather than reading Current() again when closing, matters too. Curl can close a connection later, on a different call or under a different scope, and the socket must be unregistered from the source it was registered with.

Once a cancelled transfer fails, its error looks like any connection failure. So when PerformOne returns anything other than CURLE_OK, I call TCallCancel::ThrowIfCancelled() before the code builds its message from the URL and the curl error. The caller then sees kSearchCancelled instead of a misleading "connection reset". A successful transfer is left alone even if a cancel races with its last bytes. While I'm here, LogInfo becomes a call to TryWriteLog, which keeps its meaning: a log that cannot be written does not stop the exchange.

There are edge cases. With no current source, OpenSocket just opens the socket and registers nothing, so callers outside a search behave as before. Sockets is a plain map touched only from curl callbacks on the thread running the session, which I assume is one thread per session. TImpl's destructor calls Close, which probably runs curl_easy_cleanup and, through CloseSocket, empties the map while the TImpl is still alive. That should be checked.

Tests should pin down three things. A cancel issued while a transfer is blocked on a silent peer should make Exchange throw kSearchCancelled promptly, well before its timeout. An Exchange started under an already-cancelled source should open no connection. After normal exchanges close their connections, the source should hold no registered sockets.